Destroying an entity whose event tables hold keys that own actors, such as a sound track's sound actor, can misbehave. Deleting such an actor walks every entity's tables, including the ones of the entity being torn down. Entity destruction should tear down its tables cleanly without re-entering the half-destroyed list.

In Entity::~Entity, after SetTimeline(nullptr) and the async bookkeeping, the destructor calls m_tables.clear() directly. Each REventTable is a unique_ptr, so clearing destroys the tables and their keys in place. Some keys own actors, like a sound track's sound actor. Destroying that actor walks every entity's tables, and this entity's own m_tables is among them. That walk then runs over a vector that is partway through clear(), with elements already destroyed or being destroyed. The outcome is probably undefined behaviour or a crash.

My fix is to swap m_tables into a local vector first and then clear the local one. By the time any actor destructor runs, the walk sees this entity's list as empty. I prefer this over adding guards to the walk itself because the walk is code elsewhere and this keeps the fix local. It also leaves the destruction order of the tables unchanged.

A test should destroy an entity that holds a sound track key owning an actor, and check that teardown finishes cleanly. It should also check that no other entity's tables are affected.